The PO reader accepts an obsolete message that has a "#~ msgid" line but no "#~ msgstr", even though msgfmt refuses such a file. We write PO files for gettext tools, so the reader should refuse it at its line, with the same kind of "out of place" error it gives elsewhere. Separately, WritePo drops the flags of obsolete messages, while gettext keeps a fuzzy flag on them.

Right now, one reader test case starts with a lone "#~ msgid \"old\"" before a live entry and expects the file to read cleanly. That is more lenient than msgfmt. I am making that test case realistic: a complete obsolete message with both msgid and msgstr, placed between two live entries, with a "#|" previous-text line before the second one. It should still read with no error and give "b". A new case uses the bare obsolete msgid and expects an error at line 5 containing "out of place". That is probably where the reader meets the next keyword while the obsolete message still lacks its msgstr. So the reader has to treat obsolete lines as a real entry that must be completed, not as comments it skips.

In WritePo, obsolete messages currently emit only ObsoleteLines for msgctxt, msgid and msgstr. I want Flags(header, m) written before those lines and outside the "#~" prefix, the way gettext keeps a fuzzy flag. Because of that, the reader probably also needs to accept a flags line directly before obsolete lines; I still need to check that. A round-trip test of a fuzzy obsolete message would pin this down.